When one run tests several drives at once, nothing at the end gathers how each drive did, so the user has to dig through separate outputs to compare them. The end of the run should print one aligned table with a row per drive. Each row needs the drive's label, its pass count, the last pass's throughput and mean speed, cache size, speeds in and after the cache, the slow share, what the read-back found (intact, damaged or cut short) and how the drive's run ended. A drive that never finished a pass still gets a row, with dashes. The comparison rows should also record the read-back result for each pass.

The comparison code already turns runs into TCompareRow values through CompareRows. That covers throughput, mean speed, cache, the in-cache and post-cache speeds, the slow share and the end key. It says nothing about the read-back, even though a TPassResult can carry an optional Verify. The run code is being extended to drive several workers side by side, and it needs an end-of-run summary. I can build that summary from CompareRows instead of computing the figures a second time. I would rather have each drive's row come from the same function the comparison uses than write a separate formatter whose numbers could drift away from CompareTable's.

So I add a Verify string to TCompareRow and fill it in CompareRows. It is "-" when the pass was not read back. It is "damaged" when changed, overwritten and unreadable MiB sum to more than zero. Otherwise it is "intact" when the read-back finished and "partial" when it was cut short. Damage wins over incompleteness, because a cancelled read-back that has already found a bad block must not say "partial". The header comment should spell out these meanings.

For the table I add a TDriveOutcome holding a label, a pointer to the run and an end string. The end string is the caller's word, such as "done", "refused" or "files left". The run's own pass end doesn't carry that, so it comes in from outside. For each drive I call CompareRows on a one-run list and take the last row, which is the drive's last pass. A null run or an empty pass list gets "0" passes and dashes in every column except the end. The label goes through EscapeControlCharacters, since it comes from the device. Cache shows "none" when the pass was judged and found no cache, and a dash when it was not judged. The two cache speeds fall back to a dash. The slow share is printed with one decimal and a ".", and AlignedColumns lays everything out.

The test should pin down the header text and the four cases: a two-pass drive whose last pass was verified intact, a single pass with overwritten data showing "damaged", a cancelled pass with an incomplete verify showing "partial", and a drive with no run showing dashes with "refused". Before relying on the formatting, I still need to check how SpeedText, SizeText and the mean column render, for example that 300 prints as "300" and that the cache prints as "800MiB".